On Windows, dialogs can't do several things the framework expects. A dialog that hides itself while it starts up appears on screen anyway. Messages the program posts to a dialog, probably from another thread, are never delivered. Timers and show/hide requests do nothing, and progress bars can't be set. A close request also cancels a dialog even while a message box or another dialog over it keeps it disabled. Progress-style dialogs need all of this to work on Windows as on the other backends: posted updates arriving in order, timers ticking, hiding respected, and close handled only when the dialog may act.

Right now RunModalDialog hands the template to RunDialogBox, which is DialogBoxIndirectParamW, and EndModalLoop calls EndDialogBox on the window. The dialog manager owns everything else. It disables and re-enables the owner, shows the window, and runs its own loop. DialogBinding passes only WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND and WM_PAINT to the framework. This backend has no posting, no timers, no show/hide and no progress bar calls.

The hidden-dialog problem comes from DialogBox itself. It makes the window visible after WM_INITDIALOG, or at its loop's first idle moment, whatever the procedure did. Hiding again later would flash the window, so I will stop using DialogBox. Instead I create the window modelessly with CreateDialogIndirectParamW from a copy of the template with WS_VISIBLE cleared. I run a loop of my own, RunModalLoop, which keeps the CallMsgFilterW step so HelpKeyWatch still sees F1, then calls IsDialogMessageW. Once the dialog manager stops doing the other jobs, I take them over. I disable the owner only if it is enabled, since a nested dialog's owner may already be disabled. At the end I re-enable the owner before destroying the window, so activation returns to it and not to another program's window. Ending becomes a flag plus a WM_NULL wake-up, so that a loop blocked in GetMessageW checks the flag again. That also lets an outer loop notice its own end once an inner one returns.

Posted messages may come from a worker thread, so dialogs_ gets a mutex. PostMessage holds it from the moment it looks up the binding until the notice is in the window's queue, so the dialog cannot end and its window go in between. window_ is also set under that lock in WM_INITDIALOG. The framework message goes into a deque guarded by the same lock. A registered message id goes into the window's queue as its notice. That keeps posted messages in order with each other and with the system's, and the procedure can tell them from system messages that share a number. DeliverPosted pops one message under the lock and delivers it outside the lock.

WM_TIMER now reaches the framework, and so does WM_CLOSE, even while the dialog is disabled. DefaultProcessing settles WM_CLOSE itself. When the window is enabled it sends SC_CLOSE; otherwise it does nothing, because the dialog manager would cancel regardless. An SC_CLOSE the program sent itself has no pending system delivery, so it becomes an IDCANCEL click. The system's own SC_CLOSE still falls through to the dialog manager via the deliveries_ search, and the dialog manager asks with WM_CLOSE first.

There are several edge cases. A dialog hidden at start is still activated by the dialog manager when it focuses the first control, so I hand activation to the owner so keys don't go to an invisible window. ShowByProgram before the loop only hides; the loop does the showing. If End runs during WM_INITDIALOG, the loop is skipped and the result is returned. If the window is destroyed or WM_QUIT arrives, the result is IDCANCEL, and the loop posts the quit again for the outer loop. If creation fails, the result is -1 and the owner is re-enabled. The platform layer needs the new window, loop, timer, activation and progress helpers, and InitCommonControlsEx needs ICC_PROGRESS_CLASS.

Tests should check the following:
- A dialog that hides itself in OnInitDialog never becomes visible.
- Messages posted from another thread arrive in order, and a post after the dialog ends returns false.
- EndDialog from a posted message or a timer returns its result.
- WM_CLOSE while a message box is up does not cancel.
- The owner comes back enabled and active, including with nested dialogs.
- F1 still reaches help.